The regex engine's kanji mode understands Shift JIS, but UTF-8 text is still matched byte by byte. A dot, a negated class, a class range or a counted repeat can therefore grab part of a character, and a match can start in the middle of one. With both kanji and UTF-8 mode on, whole code points should count as characters, and matches should only begin at character boundaries. UTF-8 mode alone should stay bytewise. Otherwise, searches in UTF-8 rulebook files return broken or misplaced results.

The match tests already cover kanji mode, which probably steps over Shift JIS lead and trail bytes. The regex command reaches the rulebook in code page 932, and the rulebook turns it back into UTF-8 for UTF-8 files. The engine then has to work out character lengths from UTF-8 sequences rather than Shift JIS ones. I could instead convert the subject to code page 932 and reuse the existing path. That would lose any character code page 932 cannot hold, so I want native UTF-8 stepping whenever FLAG_KANJI and FLAG_UTF8 are both set. With FLAG_UTF8 alone the engine should stay bytewise: a dot over U+1F600 gives [0,1), and \x81\x82 inside あ matches at [1,3). Separately, the command line refuses an expression holding a character code page 932 cannot represent, instead of letting it be silently replaced.

The edge cases need care. Four-byte sequences must count as one character for a dot, for [^x], for ranges between emoji, and for \D, \W and \S, whether inside or outside a class. Counted repeats such as \W{2} and あ{2} must count characters, not bytes. Inside a class, \xe9 should mean U+00E9, so it matches é but not a lone 0xE9 byte. A stray byte like that is one character for [^a] but is not a code point. \w stays ASCII, so [\w]+ over "éab" gives [2,4). The tests should pin down each of these spans, plus the rule that \x81\x82 cannot match starting mid-character.